The same write failure is worded differently depending on where it is reported. Refusing an import target, reading a file and saving one each describe a folder, a non-regular file or a missing folder in their own words. Users should see one wording for each cause everywhere.

Today the errno switch in WriteFailureCause spells its texts out inline for EACCES/EPERM, EINVAL, EISDIR and EWOULDBLOCK. FileErrorText and the import server's TargetProblem carry their own copies of the folder and non-regular-file texts. TargetProblem also says "the folder <path> does not exist", while the errno route says "its folder does not exist". Because each place keeps its own copy, the wordings have already drifted.

The file replacement reports its findings as WriteCause values, and WriteFailureCause has an overload taking one. So I will make those errno cases return the cause overload's text, with a comment saying why. Then writers that only carry errno use the findings' words, and the findings' texts become the single source. The other errno cases, such as ENOSPC, EROFS, ELOOP, ENOENT and ENAMETOOLONG, keep their literals. I considered a shared table of string constants, but the cause overload already exists and the replacement uses it, so routing through it is simpler. FileErrorText should call the cause overload for EINVAL and EISDIR. TargetProblem should use the cause overload for a folder or non-regular file, and the ENOENT text for a missing folder. That drops the path from the missing-folder message, so the import server test's expected text changes to "its folder does not exist." Tests should pin the three refusal messages for a pipe, a folder and a missing folder.